Undoing an insert into the FTP extension map currently deletes any line with that extension, including one the user wrote with their own settings. The undo should remove only the exact line the insert added, so hand-edited entries are never lost.

The existing test runs the undo of MapInsert(u"shtml") against base, where the shtml line carries the user's own fields (A, B). It expects that line to vanish. So the undo probably matches on the extension alone, much as MapRemove does. That is wrong: the undo may only take back what the insert wrote. A line with the same extension but other fields belongs to the user and must stay. I want the undo to match the whole line the insert produces, extension plus its LWsp and TEXT fields, and not to reuse the extension-only matching that remove uses.

The test has to change with this. I build an input from base in which the shtml entry is replaced by the line the insert would write, "shtml\tLWsp\tTEXT\t" in place of the ten characters "shtml\tA\tB\t". The undo run on that input must give the same result as before: the html, xhtml and HTML lines untouched, and only the inserted line gone. The remove checks above it stay as they are. A further check is worth adding: undoing the insert on plain base, where shtml still has A and B, should leave base unchanged.